The trend chart marks only the 2002-07-04 switch from 47 to 49 numbers. The earlier widening on 1996-06-13, from 45 to 47, is not marked. Numbers that could not yet be drawn still show and count an omission. Every range start should be marked, and undrawable cells should stay empty.

Right now isBoundaryRow compares the row against table_.boundaryDraw(), which is a single window position. That position is the first draw from 49 numbers, and it is set only when earlier draws from fewer numbers are in the history. So the 1996 widening from 45 to 47 never gets a boundary row, and the header tooltip hard-codes the 2002 text. The table now reports eraStart(draw), which gives {count, previous} for the first draw of each range and {0, 0} otherwise. I'll make the row a boundary when the start has a count above zero.

Summary rows sit past table_.draws(), so eraStart can't be asked about them. I'll guard those rows with isSummaryRow first. Tests should pin down the edge cases. Both starts get marked. Draw 0 of a window that starts at the first draw of the history is never a start. A window that begins after a widening marks its first in-window draw from 49 numbers.